An IP camera starts a fresh thread for every picture it downloads, and that thread start costs about a sixth of the time of a local picture. Each camera should keep one long-lived download thread and reuse it for every picture. Downloads must still not overlap, and exit must stay prompt.

Today StartDownload returns if workerRunning is set. Otherwise it joins the old thread, which ends at once because the worker clears workerRunning as its last step. It then fills job_ and spawns a new std::thread that runs Download. That per-picture thread creation is the cost to remove. I start a single thread on the first download. WorkerLoop sleeps on a condition variable, guarded by a mutex, until jobPending_ or quit_ is set. It runs Download and then notifies. StartDownload sets workerRunning and jobPending_ under the lock and notifies. If the thread cannot start, it logs the warning, marks the picture as failed and returns without ever setting workerRunning.

JoinWorker changes meaning: it now waits until workerRunning is false rather than joining. The destructor can no longer rely on it. It must set quit_ under the lock, notify, and join the thread itself. After Download the worker takes the lock briefly before notifying. That way a JoinWorker caught between checking its predicate and waiting cannot miss the wake-up. A test should check that several pictures in a row reuse the worker, that JoinWorker returns after each download, and that destruction during a stalled download exits without waiting out the time-out.